The style tool for bulk-restyling a canvas can't be reached from the main window, so users cannot, for example, recolour all inverted matchings at once. The View menu should get a "Style tool" entry, after a separator, that shows the tool as a dock in the same place as the item properties panel. The dock should start hidden and stay greyed out until a canvas is open. Whether it is shown should be remembered between sessions. Applying a style should change the open canvas and mark it modified.

The main window builds two docks today, properties and coverage. The View menu ends at "&Free text". The styler widget already exists and has its own tests driving its tree of rows, but nothing in the main window creates it. Its applyStyle signal therefore never reaches the scene. The main-window tests pin the current menu layout and docks, so they must change along with the window.

I will create the dock in createDockWindows and tabify it with the properties dock. Both edit how items look, and the user expects them together, not in a new screen area. I raise the properties dock afterwards so it stays the visible tab, then hide the style dock. For the menu entry I reuse the dock's own toggleViewAction instead of a custom QAction like the other View entries. The toggle action stays in sync when the user closes the dock with its title-bar button, and a custom action would need manual wiring for that. I name the action styleToolAct and the dock dockStyleTool. The dock name matters because the saved window state keys docks by object name, so visibility persists with no extra settings code. applyStyle connects straight to the scene's slotApplyStyle.

The tool must follow the document lifecycle, so I add it to the list in setDocumentCommandsEnabled. It then starts disabled and turns on once a file has opened. Without this the user could press Apply on an empty scene.

The first test change is the View menu text, which now ends with a separator and "Style tool". The startup test also checks that dockStyleTool exists and is hidden. In the settings round-trip test I trigger the action before closing and check that the dock is visible. Then I check that the reopened window has it not hidden.

The main new test builds a real canvas through the window. It makes two genomes from SceneFixture, placed as top and low, with four matchings. Two run the same way (301–400 to 301–400, and 1–60 to 900–960). Two run backwards (801–900 to 100–1, and 500–560 to 700–640). The test checks that the tool is disabled at first and enabled after slotFileOpenFinished(true). It triggers the action and checks visibility, and that tabifiedDockWidgets of the style dock is exactly the properties dock. It selects every matching and records its colour.

Then it finds the "Reverse color" row in the treeWidget and sets its colour picker to dark red. It ticks the row's checkbox with a real mouse click and presses buttonApply. The click goes near the left edge at half height to land on the indicator, after scrollToItem so the embedded widget is laid out. Afterwards every non-direct matching must be dark red, and exactly two of them. Direct matchings must keep their previous colours. The scene must be marked modified, and I reset that flag so closing the window raises no save prompt. This covers the easy mistake of a reverse-colour row also painting direct bands. I still need to check that isDirect classifies the two backwards matchings as inverted as I expect.